The savings from extra payments, meaning how much interest they save and how many payments sooner the loan is repaid, have no tests of their own. The numbers must match what the schedule shows. A trailing row whose principal displays as 0.00 must not count as a payment. A principal of half a cent or more, which shows as a cent, must count. Interest is taken to the nearest cent from the last real payment. The result must read correctly in both directions: with extras against without, and the reverse, where the savings come out negative.

The mortgage tests cover the schedule rows, extra payments, failures and texts, and a random check that the balance is repaid. None of them covers the savings summary that compares two schedules. That summary is built from three things in each schedule: how many payments there are, the total interest, and the difference between the two. All three depend on rules a reader of the schedule would take for granted, and nothing holds those rules in place. I want that arithmetic, which I'm exposing through finance/Savings.h as PaymentsMade, TotalInterestCents, CompareSchedules and ExtraPaymentSavings, tested directly on hand-built rows rather than through a full amortization.

The main risk is counting. A schedule can end with rows that carry no principal, or with a row whose principal is so small that it displays as 0.00. Counting those rows as payments would make "payments sooner" disagree with the table the user sees. So the rule is that a row is a payment only when its principal rounds to at least a cent. A principal of 0.005 counts and 0.004 does not. The interest total must come from the InterestToDate of the last counted payment, not from the last row. That is why the "under half a cent" case expects 1000 cents although the final row says 11. The total is also rounded to the nearest cent, so 10.006 becomes 1001.

To keep the cases short I'm writing a small helper that turns a flat list of principal, balance and interest-to-date triples into Rows. The alternative is to drive MortLib with chosen loans until it happens to produce rows at these limits. That would be fragile, and it would test the amortization more than the summary. The data table then stays readable and can hold exact edge values.

Each case is compared against a fixed reference schedule, "repaid in three", which has 2999 cents of interest. The comparison runs both ways. Interest saved should be 2999 minus the case's interest, and payments sooner should be 3 minus its count. Reversing the arguments must give exactly the negatives, which pins down the sign convention. The empty schedule is a case of its own: zero payments and zero interest, with no failure on empty input.

The test also checks PaymentsMade and TotalInterestCents on their own, so a fault in counting or rounding is reported before it shows up as a wrong difference. The new header has to be included by the test. The slots go in the private slots section next to the others; their position relative to initTestCase does not change when it runs. Whatever screen shows these savings should probably be checked to make sure it uses the same functions.